SHAP interaction values are slower than they need to be. For every row, each feature that a tree splits on causes that tree to be traversed twice: once with the feature conditioned on and once with it conditioned off. Both traversals follow the same path, so most of the work is repeated. A row therefore costs 1 + 2 × (split features per tree) passes over every tree. I want the on and off results produced together so a row costs 1 + (split features per tree) passes. The interaction values must stay exactly what they are today, and plain SHAP values must be unaffected.

Today `add_tree_shap` takes a `Condition` made of a `Conditioning` mode (None, On, Off) and a feature. `recurse<true>` carries a single `condition_fraction`, returns early when it is zero, and scales each leaf contribution by it. At a split on the conditioned feature, On zeroes the cold child's fraction. Off multiplies the hot and cold fractions by the split's `hot_fraction` and `cold_fraction`. The interaction loop in the other file calls the function once with On into `buffers.on` and once with Off into `buffers.off`, for each tree in `trees_of_feature[j]`.

The path is the costly part, and it is the same in both passes. `extend` is false for the conditioned feature in both modes, so the copying, `extend_path`, the unwinding and `unwound_path_sum` all match. The two passes differ only in the scalar share each subtree keeps. So I carry both shares through one recursion and split the contribution at the leaves. The alternative the code suggests is to keep the mode enum and call twice, and that is exactly the doubling I want to remove. I could also carry two plain doubles everywhere, but then the unconditioned pass would pass dead arguments. So I make the parameter type depend on `kConditioned`: a small struct with `on` and `off` for conditioned passes, and an empty struct for the plain one. The plain call then loses its `Condition` argument entirely, and a separate `add_tree_shap_conditioned` takes the feature and both output spans. `Condition` and `Conditioning` can then go from the header.

At a split on the conditioned feature, the combined rule applies both old rules at once. The cold child's `on` becomes 0 and the hot child keeps it. `off` is multiplied by `hot_fraction` on the hot side and by `cold_fraction` on the cold side, and `child_d = d` as before. The early return must now wait until both shares are zero. A cold subtree that the On pass used to skip is now walked whenever its `off` share is nonzero. It then adds contribution × 0 to `phi_on`, which is harmless, and the overall saving still comes from the shared path work. Each leaf multiplies the same `contribution` by the relevant share, in the same order the old `contribution *= condition_fraction` did. The products of shares also accumulate in the same order, so I expect each output to match its former separate pass exactly.

The feature now arrives unsigned. I store it as `std::int32_t condition_feature`, using -1 for the plain pass, and compare it against split features as before. A new invariant checks that the feature is below `phi_on.size()` and that both spans are the same size, so a mismatched `phi_off` fails loudly instead of being indexed out of range.

Callers need updating. The interaction loop replaces its two calls with one and drops the `std::int32_t` cast. The plain call drops the `{}`, and the cost comment becomes 1 + (split features per tree). Any other caller that passes a `Condition`, such as the ordinary SHAP values path, still needs a look so it compiles against the new signature. The header comment should say that both results come from one traversal.

Tests should pin down that interaction values are unchanged. Good cases are trees that split on the conditioned feature at several depths, splits where one child has a zero training share, and rows that fall to either side. Cross-checks should include comparison with brute-force interaction values, symmetry of the matrix, and rows of the interaction matrix summing to the plain SHAP values. A direct test of the conditioned function should also confirm that a tree not splitting on the feature gives `phi_on == phi_off`.